Command ids are scattered as bare numbers: the timeline view keeps its own private copy of the Delete Markers id, and other files keep theirs, so the copies can drift apart. Command availability also goes stale. When the user selects a range, selects all or clears the selection in the timeline, enabled and disabled commands are not re-evaluated until something else, such as opening a menu, forces it. The wanted outcome is one shared set of command ids, and command states that follow every user-driven selection change in the timeline. The playback cursor, which moves constantly, should not trigger that refresh.

Today CPhonarcView::SetSelection, SelectAll and Unselect only repaint, and SetSelection also shows the viseme at the new position and refreshes the status text. Nothing tells the frame that the selection changed. The marker menu code used to re-evaluate commands through an aboutToShow connection to UpdateCommands. Now that menus are built through the shared command menu builder, nothing guarantees a refresh, so state that depends on whether audio is selected can be wrong. The Delete key sends kCmdDeleteMarkers, a file-local constant of 32976. The marker commands header defines the same number separately. Both should come from the single command id header, so the Delete key becomes cmd::DeleteMarkers.

I will call hooks_.stateChanged, guarded for null like the other hooks, at the end of SelectAll and Unselect. In SetSelection I call it only when scroll is false. The scroll path is the cursor following playback, which fires continually and changes nothing the commands inspect, so refreshing there would waste work on every tick. The play start and stop paths, plus SetTracks, get their own notifications elsewhere. I considered notifying from update() or from UpdateStatusText, but the first fires on every repaint and the second also runs in the tracking case.

MakeDisplayMenu no longer takes kMarginDisplayMenuOrder. I need to check the display menu header so the margin menu keeps its item order and the constant is removed if nothing else uses it.

A test should pin down several things. A non-scrolling SetSelection, SelectAll and Unselect each fire stateChanged once. SetSelection with scroll true fires nothing. A view with no hook installed does not crash. The Delete key routes the same id the marker commands register for Delete Markers.